The benchmarks never exercise one very long script line. Real mIRC scripts carry them: a long $replace chain, a base64 blob, text art made of colour codes, Hebrew words, or emoji beside CJK text. We cannot see what typing, caret steps or searching cost on such lines. I want a shared way to build those lines so the benchmarks can measure them.

The bench support header offers realisticScript and realisticScriptOfSize, which yield many short lines of about 35 characters each, plus writeScript. Nothing produces a single line of tens of thousands of characters. Yet that is where layout, highlighting and match marking probably cost the most, and mixed scripts such as Hebrew beside identifiers or surrogate-pair emoji beside CJK stress the text engine in other ways. Both the editing benchmarks and the search benchmarks need the same lines, so I'll declare a generator here instead of building lines inside each benchmark file.

I'll use an enum of kinds with a trailing count, LongLineKinds, so the kind can be passed as a benchmark range argument. I'll add a parallel longLineNames array sized by that count for the row labels, which keeps names and kinds in step. Each line should look like a script body line, indented, so it is valid where it is inserted. The benchmark workbenches then slot it after an indented line. The generator must be deterministic, so runs can be compared.